Games whose data are not UTF-8 (their settings have `utf8` false, so code page 932) do not handle text files or string input correctly. Text inside the runtime is UTF-8, but such a game expects files written and read in its own code page. Its string inputs should also allow half as many characters again as requested. Without this, these games produce and read garbled text and cut input short.

The runtime keeps every text variable in UTF-8, and the string operation that writes a text to a file or reads one back probably passes the bytes through unchanged. That is right for a UTF-8 game. A game whose settings have `utf8` false expects its files in code page 932, so a written file would hold UTF-8 bytes it cannot use, and a file shipped with the game would be read into variables as raw code-page bytes. I want to convert only at the file boundary: UTF-8 to the code page on write, and back on read. Keeping the internal representation UTF-8 means nothing else in the runtime has to learn about code pages.

Line endings also need care. The expected written file has "\r\n" where the text had "\n", and reading it back gives "\n" again, so the write and read paths must agree on this. For string input, a requested length of 10 should reach `StartStringInput` as 15, which I think reflects the narrower characters of that code page. I am not yet sure how odd lengths should round, so I will look at that while implementing.

The test should cover four things: writing a text that contains a newline and checking the exact bytes on disk, reading a code-page file shipped with the game into UTF-8, round-tripping the written file, and the widened input length. It should also check that no errors are reported and call `ResetLinks` afterwards.